The cell geometry tests carry a separate test case just to check that Mid does not overflow at extreme positions. It is a lone assertion and belongs with the other Mid expectations. The suite should be tighter, with the same coverage and no loss of meaning.

Right now MidHalvesTowardZero checks ordinary midpoints, including ones with negative and reversed arguments. MidOfExtremePositionsDoesNotOverflow is a separate test that builds low and high points from INT32_MIN and INT32_MAX and expects {-1, -1}. That case is one more expectation about Mid, so I'll move it into the halving test as a final EXPECT_EQ with the extreme points written inline. A short comment will say that extreme positions do not overflow, so the reason for the check isn't lost. This matches the broader tidy-up: merging the missing-file tests of the chart readers, and folding parameterised cases together instead of keeping one-assertion tests.

The expected value stays {-1, -1}, which fits halving toward zero from INT32_MIN. The difference is 4294967295, which halves toward zero to 2147483647, and INT32_MIN plus that is -1. The named low and high locals go away, since inline braces read fine. No behaviour of Mid changes, so nothing else in this file needs touching.